The sources keep all headers in one flat namespace and use two naming styles for free functions and methods. Some helpers are PascalCase (BreakAtExtensions, HasEnabledExtension, EndOfExtension, RegistrableDomain, CorrectName, CheckNextName and others), while the rest of the code is camelCase. Includes name bare file names, so nothing shows which area a header belongs to. I want includes qualified by their area, such as core, whois or harvest, and every function and method in camelCase. That makes the code easier to navigate and keeps new code consistent.

In the harvest text code, preparePage ends by calling BreakAtExtensions. hasExtension and extensionEnabled go through HasEnabledExtension, backwardScan measures from EndOfExtension, and finishCandidate runs RegistrableDomain and then CorrectName. The includes are bare: "harvesttext.h", "namecleaning.h", "pagetext.h" and "seennames.h". That only works while every header sits in one flat include path. Once headers move into core, whois and harvest subdirectories, these includes need their area prefix. I'm renaming the functions in the same pass so they match the camelCase helpers already in this file, such as decodeLine, startsWithLink and noteExtension.

The change is mechanical. Behaviour stays the same: only the spellings of the pagetext helpers (breakAtExtensions, hasEnabledExtension, endOfExtension, registrableDomain) and of correctName from namecleaning change. I could keep the old names as inline forwarders to avoid touching callers, but that leaves two names for each helper, which defeats the cleanup. So I rename every call site directly. pagetext's own definitions change too, and so do HarvestChecker's methods (checkNextName, readQueueEntry, startQueueLookup) and the RegistrarTable and ResultLists methods it calls. The connect call has to point at &HarvestChecker::checkNextName. Headers declaring all of these still need a check, and the build system probably needs the source root on the include path so "whois/pagetext.h" and the other prefixed includes resolve.

The whois text test calls the renamed helpers, and it also has slots called breakAtExtensions and hasEnabledExtension. Once the free functions use those exact names, calls inside those slots would resolve to the member slots instead of the free functions. I'll prefix the slots with "test", keeping their _data companions in step. The existing QCOMPARE cases are what should keep passing unchanged, since behaviour does not move.